The item-pickup jingle is too quiet next to the other sound effects and is easy to miss. The gunshot is harsh and overpowering, with a loud crack, noise body and thump. The two should be rebalanced so the jingle stands out clearly and the gunshot sits at a comfortable level in the mix, without changing the character or timing of either sound.

In itemJingle, four rising Square arpeggio notes spaced 0.06 apart feed into a sustained Triangle chord at 0.26, and every layer uses amplitude 0.12. In gunshot, a short bright noise crack at 0.85, a longer low-filtered noise body at 0.55 and a Sine thump sweeping from 150 to 45 Hz at 0.5 sit over a quieter delayed echo at 0.16. The problem is loudness, not shape, so I only change the per-layer amplitude arguments. Envelopes, frequencies, filter values, seeds and timings stay as they are, so each sound still feels the same. Applying a global gain elsewhere would be blunter and would not fix the balance inside each sound.

For the jingle I raise the arpeggio more than the chord, to 0.16 against 0.15, so the melody reads through the sustained notes. For the gunshot I cut the crack the most, to 0.6, and trim the body to 0.45 and the thump to 0.4. I leave the echo at 0.16, which makes it a bit more audible relative to the shot. Adding up the gunshot's layers, the peak probably still needs checking for clipping, as does the way Mix normalises or clamps its output. A test could render both sounds and assert their peak stays under full scale, and that their RMS levels sit within a chosen ratio.